The reasons a track's loudness cannot be measured are fixed English text. Today they say that the file cannot be read, that its format cannot be measured, that it was not measured to its end, or that it cannot be measured. They end up inside the "missing tags" report a user sees after encoding, so a translated interface still shows these fragments in English. Other user-facing messages from encoding and tagging are being made translatable at the same time. The loudness messages should be translatable as well, and they should read the same as they do now in English.

In the ReplayGain measurement code, `Measure` sets `error` to a plain English `std::string` and returns `nullptr` in five places. Two of these append libsndfile's `sf_strerror` text to "it cannot be read: ". One is for when `ebur128_init` fails. One is for when `goOn` asks to stop. One is for when `ebur128_add_frames_float` does not succeed. The error is a `std::string` because callers keep it as one. The tagging code probably wraps it in "the ReplayGain tags (%1)", and that wrapper is itself becoming translatable under a "FinishedFile" context. So the measurement text is the only part still fixed in English.

This code is not a QObject, so I cannot use `tr()`. I use `QCoreApplication::translate` with its own "LoudnessMeter" context, the same way the encoder code uses "EncodeRun". I convert the result back with `toStdString()` so the `error` type and every caller stay as they are. Changing `error` to a `QString` would make the change spread into the loudness result and the tagging code for no benefit.

For the two read failures I do not join the translated text to the libsndfile reason with `+`. I use a single "%1" placeholder, so a translator can place the reason anywhere in the sentence. The library's message comes in through `QString::fromUtf8`. I use the same source string for both read failures so there is only one entry to translate. The English output must stay exactly the same: "it cannot be read: " followed by the libsndfile text. A test should check that, with no translator installed, each path gives the text it gives today. An unreadable file is the easiest path to trigger. Adding `<QCoreApplication>` is the only other change this file needs. The translation source files will probably need regenerating so the new context is picked up.